When a small texture level is sampled bilinearly everywhere, the wide (AVX2/AVX-512) bilinear kernels compute addressing and load the four texels of every footprint again on each call, for every lane. A draw reads the same small level many times, so this repeated work is wasted. Sampling such levels should be cheaper, and the results must stay identical to the four-lane kernels.

Today the TextureSampler holds only the level's description: address modes, border bits, opacity and whether the level of detail matters. Each LevelTexels it hands to the kernels carries just the texels and that description. The wide bilinear kernels therefore do the CLAMP/WRAP/BORDER addressing and the four separate loads per lane themselves. For a level filtered the same way everywhere, meaning lodMatters_ is false and the mag filter is linear, the addressed four-texel footprints could be laid out once instead. I plan to have the sampler own that table as a unique_ptr<uint32_t[]>, built in the constructor for the first level. Only that level is read when the LOD doesn't matter. The pointer is passed through LevelTexels, and it stays null for any other level.

I cap the table at kFootprintsUpTo = 128 texels on each side. Every texel becomes an entry of four values, plus a margin, so memory and setup time have to stay small. A per-draw cache would make ownership more complicated, which is why the sampler owns the table instead. The four-lane kernels never read the table, so their output stays the reference. Tests should compare the wide kernels with footprints against SSE2 at sizes 1×1, single rows and single columns, and a 16×16 level.